When an export is interrupted while its files are being put in place, the next export's sweep finishes the set from its journal. Today nothing happens sensibly when that cannot be done. The journal may be unreadable, it may have been copied in from another folder, or a file may refuse to move. In those cases the folder can be left half-old, half-new, and later exports go on reading and writing it as if it were whole.

Such a folder should be left alone until a later sweep can finish it. Its journal and the scratch files it needs should be kept. Nothing should read or write the folder in the meantime. The user should be told which files are not in place and why.

Today SSettledWrites records what a sweep did: the files placed and removed, the scratch files cleared, and the ones left undone. Finished() and Any() only say whether a journal was found or scratch files were left. There is no way to say "a journal is here and I could not finish it." The sweep comment says it finishes a stopped set and then removes scratch files. It does not say what happens if the journal is bad or for another folder. So a caller holding the lock cannot tell a settled folder from one still broken.

The root need is a state that persists across sweeps. I want the unfinished journal to stay where it is, together with the scratch files it still names. Then a later sweep, once the cause is gone, can finish the job. I'll add fJournal to carry the journal's name, fProblems (SOutputProblem entries naming each file not in place and why), and fRefused for a journal not followed at all. A journal is refused when it can't be read whole or was written for another folder. In that case nothing moved, and its single problem names the journal. Unsettled() is simply "a journal remains." I considered deleting a bad journal to unblock the folder. But that throws away the only record of which files are stale, so keeping it and blocking is the better trade.

Blocking has to happen where folders are used. COutputLock::Take should fail when its sweep leaves the folder unsettled. It should let the lock go, and its comment should say Settled() names why. COutputSet::Commit sweeps each of the set's folders before writing. Some of those folders sit under a lock the caller took, and there the caller runs the lock's own sweep. Commit must collect the results into a new fSettled and write nothing if any folder is unsettled. Because a set may span several folders, SSettledWrites needs Merge to add another folder's results. Merge has to concatenate the vectors and carry problems over. Since fJournal holds one name, I need to decide which journal survives a merge, probably the first one that stays unsettled. COutputTextFile wraps a set, so it gets its own fSettled and Settled() to pass the result up to whoever tells the user.

Edge cases matter here. A journal for another folder must move nothing, even if its names happen to match files here. A partially finished journal must keep exactly the scratch files still needed and may clear the rest. After a refused journal, the folder stays blocked even though fPlaced is empty, so Unsettled() must not depend on Finished(). Any() probably should count an unsettled journal too. I'll check its callers.

Tests should cover several cases. A truncated journal: Take fails, the journal and scratch files remain, and fRefused is set with one problem. A journal copied from another folder: it is refused and no file changes. A file that can't be moved: fJournal is set, and the problem names that file. Once the blocker is removed, the next Take finishes the set and clears Unsettled(). A multi-folder Commit where one folder is unsettled must write nothing anywhere, and its Settled() must report the merged problems.